Run settings mix two kinds of values. Some come from the command-line switches. Others, such as native mode, the Exchange services DN and the resolved home database, are only known after the directory start-up. The settings should hold just what the switches say, with start-up findings kept apart, so actions and tests get each from its own source. The shared test helpers need to follow suit.

Today SettingsFor in the test helpers builds a RunSettings for an action and also sets nativeMode to true. That works only because RunSettings carries nativeMode, which the directory start-up fills in. Now nativeMode, exchangeServicesDn and homeMdbDn move out of RunSettings into a StartupFacts value. MakeAction then takes settings, startup facts and the GUID source. So SettingsFor can no longer set nativeMode, and it should return plain switch-derived settings.

I add a small helper, NativeMode, that returns a StartupFacts with nativeMode set. I also expose it alongside the other using-declarations. Tests that relied on the old native default then say so explicitly, for example the clear-plan tests. Tests that want mixed mode simply use a default StartupFacts. That gives a clear edge case: with SettingsFor alone, MakeAction now defaults to mixed mode unless NativeMode() is passed. Any test that silently counted on native mode therefore has to be checked. The clear tests should pin down that native mode deletes only, and that mixed mode adds the legacyExchangeDN marker.